A site's versions are not yet dependable. They are numbered by the time in their file name, so a read synced in from a computer whose clock is behind renumbers everything after it, and jobs and messages naming "versione N" can then point at another version. `--leggi` can write over a file inside a site's versions folder if it is reached another way. `--ripristina` sends a stored version without the checks `--invia` makes. Versions should keep their numbers, be shown by a stable name as well, never be overwritten, and be refused on restore exactly as a send would refuse them.

Today the command-line messages name a version only by its number: a read ends with "185 testi conservati come versione 1 dell'impianto …", and the log line for a compare reads "confronto con la versione 1". That number comes from ordering the files by the time in their names, whichever computer made them. So a file dated earlier, synced in from a portable computer, takes a low number and pushes every later version up by one. Anything that remembered "versione 3" now means something else. I want numbers given in the order this computer first sees the files, so a late arrival or a future-dated file goes to the end. I also want the file's base name, timestamp_computer_kind, printed in parentheses beside the number everywhere, since that name never moves.

The restore path in LavoroInvia has its own weakness. It loads the version's texts and sends them without going through the preparation a normal send uses. A version cut short, holding a character the line cannot carry, or listing a number twice would be sent as-is, while the same content as a file given to `--invia` is refused. The restore should share that check and reuse its wording, with the version's file name put where the send puts the file's name. It should refuse before the panel receives any write, and it should announce "Ripristino della versione N (name)" on stderr when it goes ahead. I could add separate checks inside the restore, but then the two refusals would drift apart, so I want one preparation for both.

`--leggi` with an explicit destination must never land inside a site's versions folder. A check on the path as typed is not enough. I need to resolve the real path first, so that `../impianti/R/versioni/…` from a sibling folder, a symlink to the folder and a symlink to the single file are all refused. The refusal message should mention "le versioni di un impianto", and the file's bytes must stay untouched.

`--confronta` with no file should compare the panel against everything known of it. That means the newest complete read with later sends on top of it, not just the newest file. Its stderr header then reads "Confronto con la versione 1 (name) con sopra le versioni 2 (…". When no version has anything to compare, it should fail with "Nessun testo confrontato" instead of reporting no differences.

For the tests, the existing expectations in the read and log checks become patterns that allow the bracketed name. The `_letto)` suffix should be pinned on the compare log line. A new command-line test walks one site through all of this. It refuses the three overwrite routes, then sends three texts and changes two on the simulator, and expects both to be found with exit code 1. Next it drops in a 2020-dated read from "portatile" and expects `--storia` to list it as 4 while version 1 keeps its name. It then restores version 1, checks the panel text and the log entry, and finally feeds the three bad contents to both `--invia` and `--ripristina`. The two error tails should match, and the count of "&070W" writes should stay unchanged.

The library tests probably need the reversed ordering too, plus a case showing that a read equal to the last one seen is not kept again. The window test should probably check that the history form's compare and restore behave like the command line, including refusing a truncated version before asking anything.